The file-writing helpers call write and unlink directly on the operating system, so tests cannot make those calls fail on demand. Short writes, errors and failed removals in writeAll and removeFile cannot be exercised. These calls should go through a replaceable layer, and normal behaviour should stay the same.

Right now writeAll loops on ::write. It retries on EINTR, returns a SystemError carrying errno and "cannot write " plus the caller's description when the count is negative, and treats a zero-byte write as a full device. removeFile ignores the result of ::unlink. All of this goes straight to libc, so the retry, the error and the zero-progress branches can only be reached through real disk conditions. That makes them hard to test. The header I plan to include, store/system_calls.hpp, is meant to give access through systemCalls() to an object with write and unlink members. Production code gets the real calls, and tests can install a fake.

I prefer this to passing a function object into each helper because that would change every caller's signature. Global symbol interposition is fragile across platforms. The loop logic and error messages do not change; only the call site does. I still need to check that the accessor returns the real implementation by default. Tests should fake EINTR followed by success, a negative return with a chosen errno, a zero return, and several partial writes that finish the buffer. They should also check that a failing unlink in removeFile is swallowed without throwing.